The order walk only checks whether it should stop every 64 moves. A run that has hit its evaluation bound, been proved optimal, or been asked to terminate can therefore keep evaluating for up to 63 more moves. The walk should check before every move, so that it stops promptly and honours limits exactly.

Today `OrderWalk::run` tests `(made & 63) == 63 && timeUp()`. The callback is treated as an expensive clock read, so it is polled only once per 64 moves. That was fine when the only limit was wall time. It no longer fits now that stopping can also come from an evaluation budget, a proof of optimality, or an explicit termination request carrying a reason. Those limits are counts or events, so overshooting by up to 63 moves is wrong rather than merely slow. I'll ask the callback before every move and rename it from `timeUp` to `stop`, since it now answers the general question of whether to stop.

The header comment must say the callback is asked before every move. The declaration and the definition both need the renamed parameter. The exact phase gets the same treatment in its prefix loop and in `offerStarts`. The callback probably throttles its own clock reads, but that still needs a look. A test should give `stop` a callback that turns true after k calls and check that the walk makes exactly k moves. A second check: when it is true from the start, no move is made and no evaluation is counted.